When someone types a wrong puzzle number into the puzzle dialog, they always get the same warning: the text is not a puzzle number, followed by an example. That is unhelpful. An empty field, a level that does not exist and a single mistyped character all get identical treatment. A long pasted text is also echoed back in full. The warning should say what is actually wrong, so the player knows what to fix, and it should cut long input short. The dialog should also be able to show a short line about the current board's number beneath it.

Today `play()` trims the input, hands it to `parsePuzzleNumber` and, on failure, calls `warn_` with one fixed message: "„…“ ist keine Spielnummer", the full trimmed text, and the example 8-3F2A91C0-6. The parser only answers yes or no, so the dialog cannot tell an empty field from a wrong level or a wrong check digit. The parser header now offers `puzzleNumberProblem`, which returns a reason: None, Empty, Malformed, UnknownLevel or WrongCheck. That is the information the warning has been missing.

I will put the text in a free function in the dialog's namespace, declared in the header, rather than inside `play()`. That lets a test check every message without building a dialog or stubbing `warn_`. The function switches over the enum. None gives an empty string. Empty asks for a number and gives the example. UnknownLevel names the level and says levels run from 4 to 8. WrongCheck points at the check digit and suggests a typing error. Malformed breaks out of the switch and falls through to the old general wording after it. That way the switch names every value, so the compiler can flag a reason added later, and the function still always returns.

The raw text goes to `puzzleNumberProblem`, not a trimmed copy. The parser already tolerates surrounding blanks, so classifying the raw text keeps the reason consistent with `parsePuzzleNumber`, which `play()` now also gets untrimmed. Only the displayed copy is trimmed, and then shortened. Up to 40 characters it stays as it is. Beyond that I keep 39 characters and add an ellipsis, so the shown text is never longer than 40. Forty is plenty for a number typed with blanks around its parts, which the parser now allows, and it keeps a pasted paragraph out of the message box. For UnknownLevel I take the first character of the shown text as the level. That is probably right, because this reason only occurs when the text is laid out as a number, which starts with the level. Still, I want to check how the parser decides on this reason.

The dialog also gets a note label in the row under the current number, spanning the input and button columns. The input row and the close button row each move down one row. The prompt changes to "Spielnummer eingeben und spielen:". `showNumber` takes an optional note, sets the label's text, and hides the label when the note is empty, so no blank row appears. Giving the parameter a default keeps existing callers compiling. Which caller should pass a note, and what it should say, still needs a look. The label's object name, `lblLoesungen`, is unclear to me. It probably picks up an existing stylesheet rule, and that is worth confirming.

Edge cases. Input of only blanks must produce the Empty message, not the general one. A long input with surrounding blanks is trimmed before it is cut, so the 40-character limit applies to what the player actually typed. Text just at 40 characters must stay uncut, and text at 41 must end in the ellipsis.

Tests should call `puzzleNumberMistake` directly: empty and blank-only input, a level 9 number showing "9" in the text, a number with a wrong check digit, plain garbage giving the general wording, a valid number giving an empty string, and a pasted text over 40 characters coming back cut to 40 with the ellipsis. On the dialog side, `showNumber` with no note should leave the label hidden, and with a note it should be visible with that text.